The app object holds its import-box state (open flag, pasted text, notices) and its record lists (addresses, groups) as loose top-level fields next to everything else. That makes it hard to see which state belongs to which concern. Group these into coherent parts so the import flow and the stored records are each easy to find, reset and reason about. Behaviour must not change.

Right now `app::App` exposes `import_open`, `import_text` and `import_notices` directly, along with `addresses` and `groups`, all flat. Every import helper and test reaches into these loose fields. I'm grouping the import-box fields under an `import_box` member and the saved lists under `records`. Because the field names stay the same inside their new homes, each access site becomes `import_box.import_text` or `records.addresses` and nothing else about it moves. Keeping the names means a mechanical rename. It is less tidy than shortening them to `text` or `open`, but I accept that for this step.

The test files that touch these fields all need updating: the in-frame import test, the import screen tests, the import box and scan tests, and the dropped-file and text-button input tests. The production code paths, such as `append_import_text`, `import_scan`, `import_from_qr` and `frame_ui`, probably need the same rewrite, which I still have to check. The tests should keep pinning what they pin today. Adding from the box grows the address list, the box ends empty, the "已加入 1 個地址" notice is drawn, and closing the box clears the notices and the open flag.